If Do Not Disturb turns on while a strict break is already on screen, for example because a call or a presentation starts, the overlay stays strict and keeps the keyboard grabbed. The rest of that break should become gentle and stay gentle if Do Not Disturb turns off again.

Today BreakOverlayController reads DoNotDisturb only when a break is shown. At that moment an open fullscreen window or Do Not Disturb turns a strict request gentle. Once a strict overlay is up, nothing reacts to later changes, so a call that starts mid-break stays blocked behind a keyboard grab. I will hold DoNotDisturb as a non-const reference so the controller can register a change handler. That means the constructor signature changes, and main needs to pass a non-const reference too. When the handler fires with DND on, the last show was strict and the overlay is visible, I re-run show(true). Show already decides gentleness, so I don't duplicate the logic. The destructor clears the handler so it never calls into a dead controller.

Turning DND off does nothing. That keeps the break gentle, matching what happens when DND was on from the start. With no break visible, the handler must not show anything. The test should pin down several things. Mid-break DND drops strictness and the keyboard grab while the overlay stays visible. Switching DND off afterwards leaves it gentle. Toggling DND after hide shows nothing.